The instrument defaults source is out of step with the project's formatting style, as are several related headers and tests. Trailing comments are padded to hand-aligned columns. Some table rows and loops are wrapped at a narrower width than the project uses elsewhere. Other long rows are split at arbitrary points. The result is that any touch to these files brings unrelated whitespace churn, which makes reviews noisy. The files should match what the project's formatter produces, with no change at all to the defaults table values or to how defaults are applied.

Today the `InstrumentDefaults` struct lines its trailing comments up with runs of spaces after `width_count`, `colour_count` and the `further` function pointer. That alignment does not match the formatter's output, which wants a two-space gap before a trailing comment that has no commented line directly next to it. In `kDefaults`, the kEm34_3 and kEm38Mk2 rows are broken by hand in the middle of their argument lists. In `apply_instrument_defaults`, the loop that writes `s.trace_colours[row->colours[i].position]` is split across two lines even though it fits on one at the width the project uses. None of this changes behaviour. The code simply does not match the formatter, so the next person to run it will pick up these hunks as noise.

I am letting the formatter decide the layout rather than re-aligning by hand, because only that stays stable. The kEm34_3 row fits on one line at the project's width, so it is joined. The kEm38Mk2 row does not fit, and the formatter then puts each initializer on its own line. That looks odd beside the one-line rows around it. I am accepting it anyway: hand-wrapping it "nicely" would just be undone by the next run of the tool. The colour loop collapses onto one line for the same reason.

The same treatment has to reach the files that travel with this one. The defaults test table has kEm38Mk2, kEm38_4 and kCs21 cases that are currently wrapped and should join. The scale-limit case grid needs its padding recomputed. The colour-choice table needs its spacing recomputed too. In the `Settings` header, the model-field comments need re-aligning two spaces past the longest of those lines, and the `trace_colours` initializer gets re-packed after the opening brace. The survey tests need their one-line if/else split and their long brace-initialized cases broken one element per line. If only this file were formatted, the mismatch would simply move elsewhere.

The edge case I care about is accidental edits inside the data. In `kDefaults`, each row's widths, `colour_count`, the colour pairs at their positions, the GPS offsets, the swath option and the `further` pointer must come through unchanged. That holds for the joined kEm34_3 row and for the split kEm38Mk2 row, whose colour positions 1, 2, 3, 6 and 7 must stay exactly as they are. The same goes for the expected values in the test tables, since a reflow there could hide a typo just as easily.

For verification, the existing TablePerInstrument and ScaleLimitsPerInstrument tests are the right guard. They pin each instrument's trace widths, colours, GPS x offset, swath option and scale limits, so any value disturbed by the reformat should fail there. No new test is needed because nothing observable changes. A second pass of the formatter over these files should produce no further changes.